Transfers can only run one at a time, from selected files. There is no way to queue a whole folder for download or upload and let it run in the background, and queued work is lost when the program closes. I want a transfer queue. Download or Upload on a tree's folder line, or dragging a folder line onto the other side, should put the folder into the queue. The queue should have its own pane under View > Transfer Queue and a setting for its number of workers. It should be saved across runs. On the next start it should come back paused, and each item should wait until its server is connected again.

Today the application object builds the keeper, engine, document and main frame, wires the trace view and print setup, then shows the frame. It has nothing that holds queued work. The frame only forwards Download and Upload to the explorer, which acts on selected files, and the tree list box does nothing on mouse move. So a folder line can't be dragged, and a folder-level command has nowhere to go. The missing piece is an owner for the queue. It needs the session keeper and the TLS mode from engine settings, a store file on disk, and the frame as parent, and the app is the one place that has all of these.

I'll create a QueueController in InitInstance after the frame exists and before it is shown. I'll hand it to the frame through setQueue, which docks the pane and hides it until a queue starts. Then I'll install a folder drop handler that turns a source tree and section plus a target tree and section into CopyFolderLine on the controller, and call restore() so the saved queue comes back paused. I'm wiring the drop through a handler, not having the list and tree widgets reach the app directly. That keeps the widgets free of any queue knowledge: they only package and unpack the drag data. Teardown order matters. In the destructor I clear the drop handler, detach the queue from the frame so the pane lets go of it, and reset the queue before the frame, so the workers stop while the keeper and frame still exist. The member order puts queue_ after frame_, so frame_ is not destroyed before it by accident. The include list also gets sorted while I'm here.

Tests should check three things. A restored queue starts paused. A drop after shutdown does nothing, because the handler has been cleared. Destroying the app with a running queue doesn't touch a freed frame or keeper.